The network camera settings reader no longer matches the project's formatter style. It has a stray double blank line after the key list. The http/https branch in the scheme check sits on one overlong line. Several `problem(...)` calls that build messages are wrapped differently from what the formatter now produces. Neighbouring capture and test sources are being brought into the same style, and this file should match them. The wanted outcome is a file the formatter leaves untouched, with no change at all to behaviour or to the text of any message a user sees.

Today `KindOf` maps rtsp, rtsps and rtspt to `Kind::Rtsp` and http and https to `Kind::Http`. Everything else is `Unsupported`. `ReadNetworkCameras` reports problems for a section whose "network" suffix is not a whole number, for a URL that is invalid or has no host, and for a scheme it cannot open. The logic is fine. What differs from the formatter's output is only layout: an extra empty line before `KindOf`, and the http/https test with its return crammed onto one line. The three `problem(section, ...)` calls also wrap their arguments and chained `.arg(...)` in a way the current style rewraps. The same reflow is happening in the other sources around the network camera, so leaving this file alone would keep it out of step.

I'll let the formatter produce the layout rather than hand-placing breaks, so the result is stable on the next run. The risk is purely textual. The split string literal about "network" needing a whole number must still join to the same text. The "no URL korvex can open" message must still pass the URL through `MaskUrlCredentials` before `.arg`, so credentials stay out of the text. The unsupported-scheme message must still insert `parsed.scheme()`. Moving the `.arg` onto the same line as the literal is harmless, because it binds to the same `QStringLiteral` either way.

Nothing else in this file needs to change. I won't touch conditions, keys or the order of checks. Existing tests that read sample ini sections and compare the reported problems and kinds should pass unchanged, since the strings are the same. That match is what pins down that this was layout only. A format check over the file, if the project runs one, should then come out clean.